When an update check is already running, clicking Run Now in the menu or saving settings only logs "not starting another" and the request is lost. The user's change or request is then never checked until something else triggers a run. The daily scheduled check also has no defined behaviour when it lands during a run, so that day's check could be missed.

Requests from the menu or a settings save during a run should lead to one more run when the current one ends, however many arrive. A second launch-time request should still be refused. A scheduled check that arrives during a run should wait, and the next tick should pick it up. The log should say which of these happens.

Today RunScheduler has a single answer for any start request while a run is in progress. It logs "⏳ An update check is already running — not starting another" and does nothing else. The existing test pins this down: after runNow and then handleRunOnceAfterSettingsSave, the only calls recorded are startSpinner and runInBackground. That is wrong for the menu and post-save paths. The user asked for a check, often right after changing settings, and the run already underway may have started with the old ones.

The scheduler needs to remember one pending run. runNow and handleRunOnceAfterSettingsSave during a run should set that flag and log "another one follows when it ends". Several such requests must collapse into a single follow-up, because one fresh run covers them all. launchRunOnce during a run keeps the old refusal text. It is a start-up trigger, not a user request, so queueing it adds nothing.

For runScheduledIfDue I don't want a second queue. The scheduled check already ticks by itself. I'll log that it "waits for it to end" and leave the recorded last scheduled run unset, so the next tick after the run still sees the day as due. Recording the day before refusing would silently skip it.

Starting the pending run has to happen on the main thread once the background job is finished. The scheduler's hooks therefore gain a way to post work back to the main thread. That work stops the spinner and, if a run is pending, starts the next one.

The test agent needs a matching hook that collects the posted work. It also needs a helper that runs the oldest kept job and then drains what was posted. With the notifier missing, the engine stops at once, which keeps the helper simple. The other hooks' construction must gain that extra callback wherever RunScheduler is built, and this still needs a look across the project.

The tests should pin down four things. The "follows" message appears exactly twice, once for runNow and once for the post-save request, and the final launchRunOnce logs the plain refusal. Only one job is outstanding during the run. Finishing the first run starts exactly one pending run, and finishing that one leaves none. The call sequence is start, background, stop, repeated twice. For the scheduled path, the log shows the waiting message, the last scheduled run stays unset until the run finishes, and the next tick then records the date and starts a run.